The test that restarts the program maximized twice passes even when the exit never writes the settings file, or writes the wrong size. It reads back the same file the start read, and it compares against that file's own values. The test should prove that each exit saves the maximized state and the normal, non-maximized window size.

Today MaximizedRestartKeepsTheNormalSize reads width_again and height_again out of system/ctlm6.dat once, before the loop. Each round it launches, waits for the window to reach at least 1500 wide, stops, and checks that window_state is "2" and that the size still equals those first values. If the exit skips saving, the file stays untouched and both checks still pass on stale data. Comparing the file to itself also says nothing about whether the size is the normal one.

So I delete ctlm6.dat just before stop, after the start has already read it. Then I assert the file exists again, which shows the exit wrote it. I also compare against a fixed value, "12000 x 9000". The file holds twips, 15 to a pixel, so that is an 800x600 normal size. That fixture value probably needs a check against the setup. Both rounds should pin this, so the second start reads the file the first exit wrote.